The purge of stored profiles deletes the profile of anyone not tied to a kept event. That includes people the user is looking at, following, or messaging privately, so names and pictures vanish right after entering the application. Those people's profiles should survive the clean-up.

Today FeedStore::purge reads all events, builds the set of known authors, and treats every row in the "profiles" table whose pubkey is not in that set as a stranger to delete. It never asks SocialCore who is actually in use. So a profile just fetched for someone on screen, the user's own profile, followed accounts and private-conversation partners can be removed whenever none of their events remain. I am declaring SocialCore::peopleInUse in the header so the purge can get that set. It gathers m_onScreen, m_self when it is set, the follows, the peers in m_lastMessageAt, and the partners from m_conversations when that callback is set. I am adding the unordered_set include the declaration needs.

The purge skips anyone in that set. I query it right before reading the profiles table, after the events have been read. That way someone who comes on screen during the awaited reads still counts. Building the set once at the start of purge would miss them. The test runs purge while Bob is on screen and checks that nothing is removed and that his display name is still there.